When a thumbnail is drawn again, the window has to ask the decoder for it, and that request sits in the same ahead queue as a directory walk. A walk that keeps the queue full can hold the redraw back. Worse, there is no way to ask whether an ahead request made with a thumbnail's drawing is already waiting or answered. Visible thumbnails should come back promptly, and the window should be able to see where such a request stands.

Today FindAhead matches an ahead job on kind, path, fit and flags, and also requires the job's thumbnail to equal an empty TThumbnailDrawing. So it only ever finds plain requests. An ahead job submitted with a thumbnail's drawing can never be found, which means the client cannot report its state or avoid asking for it twice. The smallest fix is to pass the thumbnail in as a parameter that defaults to empty. Existing callers then keep their exact behaviour, and the new AheadState overload on the client can look up thumbnail jobs by their real drawing. I prefer this to a separate finder with a duplicated predicate, and to matching without regard to the drawing, which would confuse two different requests for the same path.

Comparing the drawing depends on its operator==, which I still need to check treats a default-constructed value as "none". A test should confirm three things. A thumbnail ahead job is found only with the same drawing. A plain lookup still ignores thumbnail jobs. AheadState goes from Waiting to Answered for one.